When an update run fails, what it logs and what it leaves on disk need work. A failure line should keep the server's error number, the server's words and the shape of the statement, while hiding passwords and password-column values, including those the error text quotes. Its files (error log, missing-scripts list, script error file) currently land directly in a temporary folder that other group members can write to, where a link someone else planted under one of those names gets written through. Those files should go only to a folder of the user's own, readable by that user alone. If no such folder can be had, nothing should be written anywhere, and the run should say so and continue. A script that runs cleanly should leave no empty error file behind.

An update run in `UpdateDriver::VerificaCampos` can write three kinds of files into the session's temporary folder: the error log from `ModGlobal::ArchivoLogErrores`, `ScriptsFaltantes.txt` for scripts it could not find, and a `Script*.TXT` file named after the time of a script failure. As far as I can tell they are written straight into that folder by name. When the folder is a group's temporary folder (mode 02770), another member can create a link under one of those names ahead of time, and the run then writes into whatever the link points to. It also looks as if the script error file is created before the script runs, so a clean run probably leaves an empty one behind. I still need to check both points in the driver.

The masking of failure lines needs another look too. A failed line joins the statement and the error's text. If the whole joined line is masked as one piece, the mask can swallow the error number and the server's own words, or it can let through a value that only the error quotes. For example, a conversion error (245) on a password column repeats the stored value inside quotes. I want each part masked on its own: quoted literals in the statement become `'***'`, and in the error text the quoted parts go while `(15025)` and the surrounding sentence stay. The error log should show the same masked form.

For the files, the shared-folder helpers already give a private folder inside a shared one, `actualizador-<euid>`, owned by the user. They also refuse folders that are world-writable without the sticky bit, and they replace files without following links or second names. I would route every write the run makes through those helpers instead of adding link checks to each write site. Writing into the user's own folder means a planted name in the shared folder is simply never touched, and nothing new appears there apart from the private folder. Files there should be mode 0600.

If the private folder cannot be had, for example because a plain file already sits at that path, I do not want a silent fall back to the current folder. The run should report once that the error log is not written, should say that the full missing-scripts list is not kept, and should keep going to its normal exit code, `kExitRunWithFailures`. The database-creation path gets the same treatment for `CDB7.SQL`, but there the operator is asked instead, because that step cannot go on without its script.

The script error file's name depends on the time of the failure. So the test needs a way to compute that name for a given time, and it plants links for every second of the next 300 so the real name is covered. That probably means exposing the naming as a function in the script-text code.

The tests should check the following. The exact masked lines for 15025 and 245 in the sink output, the masked 15025 and 245 errors in the error log, and no secret in either. After a run in an 02770 temporary folder, the folder's entries are the planted links plus the user's folder and nothing else, the victim file still reads "intacto", the user's folder holds the three expected files with owner-only permissions, and exactly one script error file exists. With the user's folder blocked, the "No se escribe el registro de errores" message appears once, the list message appears, and the current folder is unchanged. Finally, a run that executes a good script twice leaves no `Script*.TXT` file behind.